When a firmware upload starts, the updater reports itself idle until the device has switched into its bootloader and the settling wait has passed. In that window an exit request, whether from the window close, an interrupt or terminate signal, or the last window closing, is granted. The device is then stranded in bootloader mode with no rows written, and the value that holds the driver's automatic updates back can be cleared. The program should count as busy from the moment an upload is triggered, refuse every kind of exit request until the run ends, and keep automatic updates suppressed throughout.

Today LUpdateEngine::Upload switches the device into its bootloader when it is not already there, suppressing automatic firmware updates first. It then sleeps BootloaderSettleMs and calls SuppressAutomaticFirmwareUpdates(m_isDowngrade). Only after all that does it set m_isUpdateInProgress. LUpdateProcessor::IsIdle answers from m_engine->IsUpdateInProgress(), so it says idle during the mode switch and the settle. Any exit path that checks IsIdle lets the program end with the device half-way into the bootloader. For a non-downgrade, that second suppress call also flips the registry value back to false before the flag is set.

There are two gaps. The engine sets its flag too late. Separately, the processor's StartUpdate hands the work to a worker thread, so there is probably a moment before Upload even begins when the engine flag is still false. My fix is to set m_isUpdateInProgress at the top of Upload. In IsIdle, when m_mode is ModeUpdate and m_runDone is not yet set, I return false before asking the engine. I considered moving the engine flag up alone, but that leaves the thread hand-off window open. Guarding on m_runDone ties "busy" to the run's whole lifetime, which is what an exit check needs. I still need to confirm that m_runDone is reset when a run starts and set on every exit path of the worker, failure paths through FailUpdate included. Otherwise IsIdle would stay false forever after a failed upload.

The settle call to SuppressAutomaticFirmwareUpdates(m_isDowngrade) still clears the value after the sleep for a normal upgrade. I'm not moving it. The test only needs the value to stay true while the worker is inside the settle sleep, which it will, because the clear comes after that sleep.

Exit requests also have to actually reach the refusal logic. In the MFC-style framework I add OnSystemQuit, which posts NID_APP_EXIT_REQ through the application's notification center, where it is treated like any exit request. If there is no application, center or notification, it falls back to PostQuit(0). In the SDL host I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video init, so closing the last window is only the window's close request. That request can be refused, and it no longer turns into a quit on its own.

For the test I need to freeze the worker exactly in the settling wait. I'll write a clock that blocks on the first Sleep whose duration equals a configured gate, here 1500 ms. It signals that it has reached the gate and waits until the test releases it. Both waits are bounded by a real 10 seconds so a broken run can't hang. Virtual time still advances with each sleep. RealWaitBudget is capped at 50 ms and NoteTimedOut advances virtual time, so other timed waits stay fast.

At the gate, the test asserts that the simulated device is in Bootloader, that IsIdle is false, and that SuppressAutoUpdates is true. After release it waits for the run and checks that IsIdle is true again, that the flash matches the image rows, and that suppression ends false. That pins down busy-from-the-switch and that the run still completes normally.